The emulator talks to FinishLynx only over the serial line. The operator has no way, in the window, to name a folder shared with FinishLynx where start lists are written and the results files FinishLynx saves are picked up. We want the dialog to show which folder is in use, let the operator pick another one or none, and remember the choice across starts, the same way the competition is remembered. A --lynx-folder given on the command line should override the remembered folder. Long folder names must fit the button, and the full path should appear on hover.

The dialog already passes settings such as the results journal straight to the bridge through small methods like useResultsJournal. The bridge is gaining a shared-folder link with its own useLynxFolder and lynxFolder, and the command line is gaining --lynx-folder. What is missing is the dialog side. I need an entry point for the startup code: take the folder from the command line when one is given, otherwise fall back to the value stored in m_settings under a "lynx/folder" key. I also need a button that opens a directory picker.

For startup, useLynxFolder(folder) stores the folder only when it is non-empty. That way a start without the option reuses the last folder and does not wipe it. chooseLynxFolder saves whatever the QFileDialog returns, including an empty string on cancel. That is deliberate: the dialog title says cancel means no folder, so an operator can clear the link. I start the picker at m_bridge->lynxFolder() so the current folder is where it opens. Both paths finish in showLynxFolder, which reads the folder back from the bridge rather than from my own variable, so the button always reflects what the bridge actually holds.

The button shows only QDir(folder).dirName(), or "none" when there is no folder. That text is elided in the middle with fontMetrics, against the button's maximumWidth minus twice PM_ButtonMargin, so a long name still fits. The tooltip carries the full path in native separators, or a hint to click when the folder is empty. The .ui needs btnLynxFolder with a maximum width and a "Lynx:" caption, and I need the QDir and QFileDialog includes. Tests should check three things: the remembered folder survives into a new dialog given an empty argument, the button text and tooltip, and the elision mark and text width on a long name; and they should remove the settings key afterwards so other tests are not affected.